Several source lines here run well past the project's column limit. Examples are the chained string building for the `--version` output and the unreachable-display message. The same drift shows up in neighbouring files. I want the code laid out consistently with the house formatting so it reads cleanly and automatic formatting produces no churn. Program output must not change by a single byte.

`answerBeforeStart` builds the `--version` reply as one long chain: "quillmark ", `version::kString`, a newline and `kVersionNotice`. `displayUnreachableMessage` has two overlong lines. One puts an `if (isSet(environment, name))` and its whole append chain on a single line. The other opens the returned message and appends the trimmed `display` (the `substr(1)` that drops the leading space) on the same line. All of these are simply too wide. The sibling files have the same issue in help rows, usage text and a `switch` whose case layout differs from the rest. So this is a formatting pass, not a logic fix.

I'll break each chain at the `.append` calls and move the `if` body onto its own line. I won't rewrite these as `operator+` or a format call, because keeping the exact calls makes it obvious that nothing semantic moves. The edge to watch is the empty-`display` branch and the order of the three variable names, and both stay as they are. Tests should still pin the exact `--version` text against `kVersionText` and the full unreachable-display message, so any accidental change to the output fails.